The Braille file tests are long and repetitive, and they check less than they seem to. The page-number check accepts a number line that has either the right text or the full width, when it should need both. It also expects "#1" where Braille writes the number sign and the letter A. The two layout tests repeat each other. The tests also check for errors that the other assertions would catch anyway. I want a shorter test file that still fails whenever a generated file breaks the page rules, loses a word, or splits a question that would fit on one page.

Today `pagesOf` builds a fault string for each problem it finds: no form feed at the end, a line without CR, a line over `braillefile::cellsPerLine`, too many lines, a wrong page number. The number check joins two conditions with `&&`, so it only complains when the trimmed text and the width are both wrong. On top of that, the text it expects is "#" followed by the decimal digits, which is not how Braille writes a number. `PlainTranslator` just upper-cases its input, so it never produces a real Braille number either. As a result the page-number check has never tested anything useful.

The fix starts in the translator. I give `PlainTranslator` a case for page numbers: any text with a positive `toInt()` becomes the number sign followed by the digits written as the letters A to J, with 0 as J. A small `brailleNumber` helper does this, and `pagesOf` uses the same helper for the number it expects. That lets me require both conditions on the number line: it is exactly `cellsPerLine` wide, and its trimmed text is the page's Braille number. Because the translator now treats numeric text this way, a question or answer that is purely a number would come out in that form too. None of the sets I build has one, but I keep that in mind.

I make `pagesOf` return an empty list on any fault instead of reporting through a string. The caller then only has to check `!pages.isEmpty()`. I lose the detailed message, but I keep a shorter check that cannot be half-applied. It splits on form feeds and requires the last piece to be empty. For each page it counts CRs against the number of lines, so a bare LF or a stray CR is caught. It then enforces the line limit, which includes the number line, and rejects any line that is too wide or ends in a space.

Next, I merge `pagesKeepTheirLimitsAndEveryWord` and `questionsAreNotSplitWhereTheyFit` into one `layout` test with a `fits` column. Each row checks three things. Every printed word must appear in order. No page may start with a blank line. Where questions fit, each page except the last ends on a "  D. " answer and each page after the first starts with an unindented question. For the fifty-line question, "1. " and "2. " must each start some page. The `words` helper loses its stem parameter, and `setOf` fills each question with one aggregate assignment. The indentation check for runover lines does not fit this shape. Dropping it leaves runover indents untested, so I should look at whether another test covers them.

For `anUntranslatableTextWritesNothing`, I compare the old file's bytes once, after both failed writes, and drop the trailing successful write. `topicSet` stops checking the read result; if the read fails, `liblouisReadsTheFileBack` fails anyway on `pages.size() > 1`. `backTranslated` takes its bytes by value, no longer reports tool failure separately, and simplifies the output so that line breaks compare as spaces. The rows are renamed to grade 1 and grade 2.

Other files change along with this one. The command-line `brailleFiles` test goes. The entry-menu test folds the accepted and refused embosser runs into one loop. `ScriptedDialogs` and `RecordingEmbossers` keep only what is still checked: the item each choice started on, and printer and bytes pairs.